On Windows, user files whose paths contain non-ASCII characters cannot be opened, checked for appending, or described when opening fails, even though the same paths work on other systems. Asking whether a file in a subfolder can be appended to also fails on Windows, because the folder is looked up with a trailing separator. Resizing a file on Windows should go straight through the operating system rather than the C runtime's resize call. Paths are UTF-8 everywhere else in the program, so Windows should accept the same paths and give the same answers as the other platforms.

Today the Windows branch opens files with `_open` on the UTF-8 name. The failure path in `UserFile::Open` and all of `CanAppend` use the plain `stat`. `CanAppend` then checks with `_access`. The narrow CRT calls read the bytes in the active ANSI code page, so any name outside ASCII points at the wrong file or at none. The header that converts UTF-8 to a wide string already exists, and `WideText` should be the single conversion point. I want `_wopen`, `_wstat64` and `_waccess` on Windows, all fed by `WideText(name)`.

To keep `CanAppend` and the failure path in `Open` free of `#ifdef`s, I extend the platform shims at the top of the file. Each branch already has `StatusOf(int fd, ...)` and a `FileStatus` alias. I add a path overload of `StatusOf` and a `CanWrite(folder)` to both branches. POSIX keeps `stat` and `access(W_OK | X_OK)`. Windows uses the wide calls with mode 2. The failure path in `Open` then uses `FileStatus` and `StatusOf(name, found)` instead of a bare `struct stat`. That matters because on Windows `struct stat` and `struct _stat64` are different types. `CanAppend` loses its own `#ifdef` and ends in one `CanWrite` call. `errno` is still saved in `error` before the extra stat in `Open`, so the stat cannot overwrite the reason.

The second fault in `CanAppend` is the folder name. It is taken as `substr(0, slash + 1)`, which keeps the trailing separator. The Windows stat functions probably reject a folder named with a trailing backslash, so a file under `C:\dir\` is reported as unreachable. I drop the separator unless the folder is a root, because `"/"` and `"C:\"` must keep it. Root means `slash == 0`, or `slash == 2` with a colon at `name[1]`; in that case the name is at least three characters long, so the index is valid. With no separator at all the folder is `"."`, as before. Two forms still need a look: a drive-relative name like `C:file` and UNC shares, where the remaining `\\server\share` may not stat the way a local folder does.

`Truncate` on Windows currently calls `_chsize_s`. I replace it with `SetFilePointerEx` to the length and then `SetEndOfFile` on the handle from `_get_osfhandle`, returning 0 or -1 like the other shims. One consequence is that this moves the OS file position to `length`, which `_chsize_s` does not do. I need to check each `Truncate` caller for whether it relies on the position, or appends, afterwards. I also need to check that an invalid handle fails cleanly rather than silently succeeding.

Other users of `stat`, `access` or narrow opens elsewhere in the project probably need the same treatment. I should search for them instead of assuming this file is the only one.

Tests should pin down four things. Opening, appending to and measuring a file whose name has non-ASCII characters. `CanAppend` for a file in a subfolder, at `"/"` or `"C:\"`, with a bare name, and with a parent that is a regular file, which gives `ENOTDIR`. The not-a-regular-file answer for a pipe. `Truncate` both shrinking and growing a file, followed by a read and a write to confirm where the position ends up.